List thumbnails are made from JPEGs that are always decoded at their full size, even when the picture only ever appears in a small box. A large photo shown at thumbnail size costs the whole decode time, and a full-size result that is held until the picture is shrunk. That is slow and heavy when a list decodes many pictures at once. A caller that knows the box should be able to get a smaller decoded picture that still covers the box, with no visible loss. Its memory estimate should match that smaller result, and every existing caller should behave exactly as before.

Today `JpegStart` reads the header, picks the output colour space and calls `jpeg_calc_output_dimensions` with libjpeg's default scale, so `output_width` and `output_height` are always the image's own size. `DecodeJpeg` allocates the bitmap from those output dimensions. `JpegDecodeMemoryNeed` reads them the same way to report its figure beforehand. Nothing lets a caller say the picture will only be shown small. A thumbnail list therefore pays for full inverse transforms and a full-size bitmap for every photo.

libjpeg can already do the reduction itself. If `scale_num`/`scale_denom` are set before `jpeg_calc_output_dimensions`, the IDCT works at a reduced size. The output then comes out at roughly the image size divided by the denominator, rounded up. That is cheaper than decoding in full and shrinking afterwards, which would still need the full bitmap and the full decode time. So I'll give `JpegStart` a box, `fitW` × `fitH`, and choose the denominator there. Both paths that pass a box through it then see the same output dimensions: the memory-need function and the decoder. I'll only consider 1/8, 1/4 and 1/2, the classic reduced scales. The goal is a result at least as large as the box, not an exact size, so finer ratios add nothing here.

The rule: the smallest scale whose rounded-up width and height still reach the box in both directions. Where the picture is smaller than the box on a side, it only has to reach the picture's own size on that side. So I clamp the needed size to the image first, start at 8, and halve while either side falls short. That case matters. A 1600×100 strip in a 180×135 box must stay at scale 1, because its height is already under the box. A 100×80 picture also stays as it is. A 1024×768 picture in 180×135 can't go to 1/8 (128 wide is too narrow), so it lands at 1/4, giving 256×192. A 1440×1080 picture hits 180×135 exactly at 1/8. A box with either side zero or negative means "no box", and the default scale is left alone. The size reader passes 0,0, and it reads `image_width`/`image_height` anyway.

To keep existing callers unchanged, `DecodeJpeg` and `JpegDecodeMemoryNeed` become thin wrappers that pass 0,0 to new fit-aware versions. The picture-level dispatcher gets a matching pair. For a JPEG it forwards the box. A BMP is decoded and estimated exactly as before, since it has no cheap reduced decode. The header comment should warn about memory. A progressive picture probably still keeps its coefficient buffers at full size whatever the scale, so the scale shrinks the result but not necessarily the peak. I still need to check how the memory-need body accounts for that.

One thing I'm relying on is that the decoder sizes its bitmap and row loop from `output_width`/`output_height`, not `image_width`. It does use the output values, but I'll re-read the CMYK row path to be sure nothing there assumes the full width.

The test should run a table of the cases above through `DecodeJpegToFit`, plus a no-box case that returns the full size. It should check three things. First, the exact output dimensions. Second, that `DecodeMemoryNeedToFit` equals the result's `WidthBytes` × `Height`. Third, by sampling the middle of each quadrant of a four-colour test image, that the picture is still the same one and not cropped or shifted. The sampled colours should match within a tolerance that allows for JPEG error.